After an automatic trace, the points the tracer invented across gaps, where it found no line, are drawn the same as points it actually found. Often no marker is drawn at all. Users cannot tell which values are guesses. Those filled-in points should always be visibly marked, whatever the point display setting.

Right now TChart::Render draws point markers only when srData.PointsVisible is set. Each marker is a black-outlined ellipse filled with the point's colour. The trace now reports, per point, whether it was filled in across a gap, and TSeriesPoint carries a Filled flag that is cleared when the user places the point by hand. The chart ignores that flag. So with points hidden the guesses vanish into the polyline, and with points shown they look just like real hits.

I'll restructure the per-point loop so it always runs. A filled point gets a hollow circle (no brush). Its outline is the point colour when points are visible, or the series colour otherwise, so it blends with the line. A normal point keeps the old black-edged filled marker, and only when PointsVisible is set. Any other point is skipped. Both kinds use kMarkerRadius at line[i]. A test should check that hollow markers appear with PointsVisible off, and that hand-placed points lose the hollow style.